The printed report leaves out the connection phases. The results now record, per request, how long the connect took and, for https, how long the TLS handshake took. The printed report should show these figures for each run, and for all runs together when there are several, so the connection setup can be judged from the report. Results written before these phases were measured should print as they do today.

The window host already wires the view's callbacks: open, save, the can-save check and close. The report builder, though, has no way to get phase figures from it. The figures already exist: `opened_->figures` for an opened result, or `testfigures(records_)` for a test run here, each with per-run `TRunFigures` carrying `connect` and `tls` percentiles and an `aborted` flag, plus `totals`. So I'm adding an `onphases` callback on the view and a const `phaserows()` on the host. The view's report code pulls the rows when it prints, so the host doesn't have to push data at each sync. The callback must be cleared in the destructor like the others. Each run becomes a row named "Run N", or "Run N (aborted)". An "All" row from the totals is added only when there is more than one run, because with one run it would repeat that run.

Edge case: an old result, or any result where both totals have a zero count, gives no rows at all, so the report's table insert does nothing. A plain http test has connect counts but no TLS counts. The report code handles that by leaving out TLS lines. A test should check that no rows come back for phase-less figures. It should also check that "All" appears only with several runs, and check the aborted label.